The frontend health record for the bundle on trial is written to disk on whichever thread delivers the event. A page's answer, or the bound timer running out, can arrive on the UI thread, so file I/O blocks the UI. These health writes should happen off the UI thread.

Right now on_answered calls HealthKeeper::answered directly. That does two things in one step: it asks the watch for a verdict, then takes file_mutex_, reads the state, records the pass and saves it. The bound timer's callback calls bound_passed in the same way. A call from the page may be answered on the UI thread, and the timer probably fires there too, so both writes land on it. The fix is to split answered in two. take_pass stays on the calling thread, so the watch decides exactly once. confirm does the file record, and I submit it to Lane::files. The timer callback gets the same treatment: it submits bound_passed to that lane.

To submit work, on_answered needs the app. So at_start should take the AppHandle and keep a weak_ptr to it under mutex_. A strong reference could keep the app alive too long. If the weak pointer has expired, or at_start has not run yet, the pass is dropped. The old answered stays in place as the composition of the two halves for existing callers. setup has to pass the handle instead of dereferencing it.

A test should check three things: the verdict is taken only once per load, confirm runs on the files lane and writes the pass, and nothing is written once the app is gone.